Quadratic expressions keep every coefficient as a Python object, even when all of them are plain floats. This costs memory and speed, for example when sums of quadratic expressions are built. Coefficients should be stored as raw numbers while they are all exact floats. Results seen from Python must not change.

Today the sum builder holds the quadratic coefficients in `qcoeffs_` as an `OwnedTerms`, a list of Python objects, just like the two variable lists. It answers `has_quadratic_terms` with `terms_size`. Since QuadExpr now keeps its coefficients in a `QuadCoeffs`, which holds numbers until an object that is not an exact float arrives, the builder has to store the same kind of thing. Its scaled append then works on numbers directly, through `qcoeffs_copy`, `qcoeffs_imul` and `quad_terms_extend`. For numeric coefficients it no longer copies a coefficient object list and multiplies it one object at a time.

So `qcoeffs_` becomes an `OwnedCoeffs`, and the emptiness check uses `qcoeffs_size`. `qvars1_` and `qvars2_` stay term lists. I considered keeping objects in the builder and converting only at the end. I reject that, because it would make a Python float for every term, which is the cost I am trying to avoid. What still needs a look is the mixed case: a sum where one input holds numbers and another holds objects. `quadexpr()` and the extend routine probably have to switch to objects then. Tests should check that float-only sums come out the same as before, that `getCoeff` and the state still return floats, and that an int or other object coefficient survives exactly as given.